When an order is confirmed or appended to, the lines written to movimenti do not reliably follow the order in which the operator entered the working rows. The working table ordine is walked in whatever order the table opens in. The confirmed order should list the department's lines, numbered by bns, in the sequence they were typed. Rows of other departments must still be skipped, rows without colli must not make lines, and the progress total must still count every working row. Operators check printed orders against what they entered, so a shuffled order causes confusion.

Today `transfer` opens ordine as a plain table recordset next to the tables it writes (articolo, codean, testa, movimenti), all inside one `Tables` struct. No index is set on it. The first pass walks every record. It counts them all for the progress bar and counts as lines only those whose tipord matches `s.tipord` (via `db::CompareValues`) with a non-zero colli. The second pass rewinds, skips other departments with `ofDepartment()`, and numbers each line with `++counter`. The bns sequence therefore follows the table's native order, which is probably key or storage order and not the sequence of entry.

I want ordine read through SQL instead. A `SELECT count(*) AS righe FROM ordine` gives the progress total directly, so I no longer have to scan every row just to count. A second query filtered with `WHERE tipord = ?` yields only the department's rows, so the department check drops out of both loops. The colli test stays where it is. That query has no ORDER BY, so whether it really returns rows in entry order depends on how the query layer orders an unsorted select. That needs confirming against the store's engine, and if it does not hold I should add an explicit ordering. I prefer this to putting an index on the table recordset, because the table may have no index that matches entry order. I also keep the existing kOrderHeader/kOrderLines style of named query constants.

ordine is only read, never written, so it can leave the `Tables` struct. The struct then holds just the four tables the confirmation writes, which matches its comment. The second loop needs `moveFirst` on a `db::QueryRecordset`, and I should check that the query recordset supports rewinding. `ReadWorkingLine` takes the recordset, so its parameter type probably has to accept a query recordset too. `rows` becomes `int64_t`, so wherever it feeds the progress maximum I need to check the conversion.

On edge cases, the filter moves from `CompareValues` to SQL equality. Trailing spaces or case in tipord could compare differently, so that is worth checking against real data. An empty ordine gives a count of zero and no department rows, which still ends in `Outcome::NoLines`. Progress behaves as before: the total is all rows, and only department rows advance it.

A test should enter working rows whose native table order differs from entry order, mixing departments and zero-colli rows. It should then confirm a new order and check that movimenti's bns runs 1, 2, 3… in entry order with only the department's non-zero rows. It should also check that appending continues from `s.bns`, and that a department with no quantities returns NoLines and writes nothing.